If a run that writes XMP sidecars is interrupted by Ctrl-C, SIGTERM or SIGHUP, a sidecar can be left half-written or a stray temporary file can remain next to the image. An interruption should leave each sidecar either fully updated or untouched.

Inside RunFocusrank, the finish callback calls UpdateSidecar for every rated image when cull.xmp is set. That call writes through a temporary file. The signal handler only removes files that were registered with RemoveOnSignal, and this temporary file is not one of them. A signal that arrives in the middle of the update therefore ends the process with a partial or leftover file.

I could register the temporary path with RemoveOnSignal, but the path is created inside UpdateSidecar and that would mean threading it out. Holding the signals for the whole update is simpler. A SignalsHeld guard scoped around the call defers SIGINT, SIGTERM and SIGHUP until the sidecar is complete, and then the signal is delivered. The guard only covers the thread that runs finish. If finish can run on a worker thread, those threads probably need to be started with the signals blocked, and that still needs checking. I also need to widen the SignalsHeld comment to describe this use. A test should send a signal during UpdateSidecar and check that no temporary file remains and that the sidecar is either the old one or the complete new one.